The X11 test helpers are harder to read and maintain than they need to be. Every call to run spells out the program and a separate QStringList of arguments, even for one-word xdotool queries. The same loop that polls xdotool for a window by name, for up to ten seconds, is pasted into both the ForeignWindow and KeyWatcher constructors. I want run to take a whole command line as one string. I also want the wait-for-window-by-name logic to live in one place, so both fixtures behave the same and a fix to it only has to be made once.

Right now run takes a program and a QStringList, starts a QProcess, waits up to 10000 ms and returns trimmed stdout. activeWindow and currentDesktop each build a one-element list just to pass a single xdotool subcommand. ForeignWindow and KeyWatcher each call waitUntil with the same lambda. It runs "xdotool search --name" with the window name, takes the first line of the output, parses it as quint64 into id_, and stops once that is nonzero, with a 10000 ms limit. The only difference between the two constructors is which process they launch first.

I will change run to accept a single command line. It splits the line on spaces, skipping empty parts, and uses takeFirst as the program and the rest as arguments. That lets activeWindow and currentDesktop read as the shell commands they are. For the window lookup, I considered adding a shared base class for the two fixtures. It seems heavier than needed, since only the lookup is shared and the process setup differs. A free function in an anonymous namespace is enough. It takes the name and returns the id, or 0 when no window shows up within ten seconds. Each constructor then just assigns id_ from it. Keeping it file-local avoids widening the header.

The edge case I have to watch is the naive split. A name containing a space would be broken into separate arguments once it is concatenated onto "xdotool search --name ". So I need to check the names the tests pass to ForeignWindow and KeyWatcher. The xmessage and xev launches still use explicit argument lists, so they are not affected. The failure behaviour of the lookup stays the same: if nothing matches, the id is 0, as before. activeWindow still returns nullopt when the output does not parse.

Other callers of run elsewhere in the test code, if any, will need to move to the one-string form, because the old overload goes away. The header declaration probably needs updating too. There is no production behaviour to pin down here. The existing tests that use ForeignWindow and KeyWatcher should still find their windows, and the checks on active window and current desktop should still pass unchanged.